Several test suites each keep their own copy of the code that lists the update job files left in a workspace, and the copies filter differently: one takes any "Ethernet_Update-" name, another requires the ".xml" suffix. The tests should share one definition, so they agree on which files count as update job files.

Today this fixture's Job_Files walks m_work.path() with fs::directory_iterator and keeps every entry whose filename starts with "Ethernet_Update-". It does not check the extension. The window-test fixture does the same walk, but it matches the prefix "Ethernet_Update" without the dash and also requires ".xml". The CLI suite has a third variant that narrows the prefix to one device's 127.0.0.1 port. These rules have drifted apart. The window filter's prefix would also match the uploader binary named "Ethernet_Update", which the fixtures copy into the workspace. Only its ".xml" check keeps that binary out.

I'll make both fixtures' Job_Files delegate to one helper in the test support code. I'll keep the member function itself so the existing call sites stay as they are. The helper should probably keep both the "Ethernet_Update-" prefix and the ".xml" suffix, so it never picks up the copied binary or stray files. The CLI suite's per-port filtering needs a separate look: it might filter the shared result further, or it might need its own handling.

The tests I care about are the existing ones. An update that fails must still leave exactly its job file behind, and one that succeeds must leave none.